Searching phrases for a word is slow on large dictionaries. Today every query sweeps the whole lowered phrase text and checks each occurrence of the key for blanks on both sides, so the cost grows with the size of the phrase collection, not with the number of phrases that actually hold the word. I want this lookup to touch only phrases that can plausibly match. The results must stay exactly as they are now: the same entries, the first matching phrase of each entry, the same word-index ordering, and a key with a blank still matching only a whole phrase.

Right now `findPhrasesContainingWord` calls `firstRowsHolding` on `loweredPhrases` with betweenBlanksOnly set and an `isPiece` predicate. That walks `findKey` through all the concatenated phrase text and keeps a hit only when it sits between blanks. For a key containing a blank, the predicate also requires the hit to start at the row's offset and span its whole length. The hits are then sorted by `wordIndexPosition`. It is correct, but every query pays for all phrase text, and most of that text is unrelated.

The phrases are already split into rows with offsets, and the text is static once `linkPhraseRows` finishes. So I will build an inverted index there, mapping each blank-separated piece to the rows that contain it. To keep it compact and cheap to build, I will not store a hash map of strings. Instead I hash each piece into a power-of-two number of buckets and store a CSR layout: `pieceBucketStart` holds the offsets and `pieceRows` holds row numbers in row order. The build runs in two passes. The first counts pieces to size the table: it starts at 16 buckets and doubles while the count is below pieces/4 and below 1<<30. The second records each row's distinct buckets, where a small `std::find` over that row's entries so far keeps a row listed once per bucket. Then a prefix sum and a placement pass fill the table. Sharing a tokenizer (`forEachPiece`) between building and checking makes both agree on what a piece is. `rowText` drops the one separator character that follows each row in the text.

Lookup hashes the key's first piece, walks that bucket's rows, and confirms each candidate against its real text, because buckets collide. A key without a blank must appear as a piece (`hasPiece`). A key with a blank must equal the whole row. That second case works because the row's first piece is then the key's first piece, so the row is in that bucket. Rows without an entry are skipped. The bucket lists rows in row order, and an entry's rows are consecutive, so remembering the last answered entry is enough to keep only its first matching row. This matches what the old scan returned. The word-index sort moves into a shared helper (`sortByWordIndexOrder`), and `firstRowsHolding` uses it too, so both paths order results identically.

I considered keeping `firstRowsHolding` with a faster string search, but that still touches all the text. A `QHash<QString, QList<row>>` would work too, but it allocates a string per distinct piece and scatters memory. Two flat lists of `quint32` are smaller and fit alongside the other phrase tables. One limit is that row counts must fit in `quint32`.

For edge cases: if the index has not been built, the lookup returns nothing. Repeated pieces in one row, or different pieces hashing to the same bucket, must not list the row twice. A key that is only part of a piece must not match. The header needs the two new members and the method declarations, and `findPhrasesContainingWord` drops its `isPiece` lambda in favour of the new call.

Tests should pin down that results match the old behaviour. A one-word key matches a piece at the start, middle and end of a row but not a substring within a piece. A multi-word key matches only a row equal to it. Each entry appears once, with its first matching phrase. Ordering follows `wordIndexPosition`. A dictionary large enough to grow past 16 buckets should give the same answers.